Checking whether a short read can reach the required identity against a much longer sequence, such as a gene many times its length, currently always costs a full banded subsequence count over the bit rows. In that case the answer is nearly always yes. A far cheaper way to confirm it is wanted, one that never claims more than the exact count would.

Right now GlobalFractIdCanReach handles the REACH_NEED case with a single call, IdLCS with Need and the band. That banded bit-parallel count still works through the whole pair unless it becomes sure to stay below Need. When one side is at least twice the other, a greedy walk usually settles the question much more cheaply. The walk takes each letter of the shorter side and pairs it with the first equal-class letter of the longer side that is free and inside the band. Any common subsequence it builds is a real one, so reaching Need proves IdLCS is at least Need. Failing proves nothing, and then I fall back to IdLCS. Lengths that are alike rarely pass, so I only try the walk when Longer is at least 2*Shorter.

I will declare a fast version built on per-class bit rows with ctz, plus a letter-by-letter reference version, and have both share one template. When the shorter side is B, the band's signs flip. Need of 0 returns true, and Need larger than the shorter length returns false. Letters with NO_CLASS are always left out. Once a class has scanned to the end without a match I mark it in AtEnd, which keeps the walk linear, and the walk gives up once Spare runs out. Tests should check that the fast and plain forms agree, that a true result never comes with Need above IdLCSPlain, that Need 0 is always true, that a wildcarded read cut from a gene is found, and that a band excluding the read's diagonal is respected.